Several small usability gaps in the main window need closing. Pressing Enter in the command field does nothing, although operators expect it to send like the Send button. The log view grows without bound, and it jumps away while someone is reading older lines. Menus show no keyboard shortcuts, and Ctrl+S exports only when the grid has focus. The status bar says neither which link (bridge address or serial port) is in use and whether it is connected, nor how the last operation ended. All of this should work in English and Italian.

Right now `Memo_current` is a read-only, non-wrapping plain text edit whose vertical scroll bar is always on. Nothing caps its block count, even though the communication log already caps itself at `maxLines()`, which is 100000. The `Open1` and `Save1` menu items are built by a small `item` lambda that cannot take a shortcut. The context menu entries in `MeterPageView` carry none either, so the keys the grid handles itself stay invisible to the operator. The status bar already has three panels, and a test pins their widths.

For the log, I give the view the same block limit as the log. When the log drops old lines it keeps a leading note that counts them, and the view should mirror it. The test appends `limit + 5` lines and expects exactly `limit` blocks: first "... 6 older lines dropped", then "6", then the newest number last. That pins both the cap and the note's wording. Following the newest line is the subtle part. A check such as "if value equals maximum, scroll to the end" breaks when the window is first tall enough that everything fits, so the maximum is 0, and is then shrunk: the maximum grows, the value stays 0, and the view stops following. So I keep an explicit follow state. User scroll actions update it, and range changes or appends only pin the view to the bottom while it is set. The test covers that enlarge-then-shrink path, a scroll to the top that survives both appends and a resize, and a return to the bottom that resumes following.

For shortcuts, the `item` lambda takes an optional key sequence: Ctrl+L on Open and Ctrl+S on Save. The context menu shows F1, Ctrl+S and Delete. Those keys are already handled in `MeterGrid::keyPressEvent`, so I give the menu actions a widget shortcut context. That way they act only while the menu is open, and a key press never fires twice, which matters most for Ctrl+S, now bound both on the window and in the menu. The test presses Ctrl+S in the command field and expects exactly one save dialog. Enter in the command field should run the same path as the Send button. The test checks this by expecting the lowercase-hex refusal in the log.

The status bar texts go into a separate unit so they can be tested without a window. One function maps operation, outcome, count and language to a string, including the singular "1 meter found" and the Italian "Scansione: 0 contatori trovati". Panel 0 shows the link: "Bridge 127.0.0.1:port connected" or "not connected" when the bridge is in use, or "COM3 is closed" for a serial port. Panel 1 shows the last result, such as "Scan: 9 meters found" or "Command: done". Both have to be refreshed on bridge connection changes, on operation completion from the runner, on settings changes and on language switches. I still need to check which signals the bridge channel, runner and settings object actually emit.

Edge cases: the bridge connects only for the duration of an operation. The test therefore records panel 0 from inside the `connectedChanged` handler and expects "connected" there, then "not connected" once the runner is idle. Switching to serial settings must replace the bridge text straight away, and switching language must translate the link text as well.

The meter page tests gain a shared helper that scans two meters and clicks the first. They also get a right-click test checking that the row under the pointer is selected before a menu command runs. That keeps the shortcut and context menu work covered from the grid side too.